Downloaded files whose address has a query but no typed file name are saved under a name that ignores what the server actually sent. For example, "/img?id=7" returns a PNG but is stored as an HTML-style name. Such files then open wrongly offline, and links to them look like pages. The wanted outcome: when the reply's Content-Type names a better extension, the file is saved under that name, and links in pages parsed earlier are corrected when the task completes.

Today the HTTP thread takes the local path it was given, m_job.localPath, which the caller got from the task's LocalFileOf. The download goes into a part file and is renamed to that path when it is saved. The name is fixed before the reply arrives, so the Content-Type can never shape it. The cause is timing: pages and the queue choose the name from the link alone.

I want to keep the part file under its original name. That way a resume, which reads "Incomplete (… bytes)" from the status, still finds it. So I rename localPath to savePath to make clear it is the name the download started under. Only at the final rename do I work out the reply's extension with ReplyTypeExtension(url, item.TypeExtension(), contentType). When that extension differs from the item's, I ask the task for LocalFileOf(url, typeExtension) and rename the part file to that path instead. I record the new type extension on the item only after the rename succeeds; a failed rename must leave the item as it was, so a retry resumes correctly. If the path really moved, I count it with the task's AddRenamedByType, so that completion knows links need fixing. Renaming right away, rather than rewriting pages here, keeps this thread simple and moves link repair into a single pass.

Other places must follow. LocalFileOf gains the extension argument, and the caller building the job and the parser pass the item's TypeExtension. Queued links carry their context extension. Tests should pin the naming table: typed addresses keep their extension, style sheets and scripts stay so, an octet-stream reply keeps the page name, and addresses without a query are unaffected.